A single-point run on a crystal of a couple of thousand ions spends a noticeable share of its CPU time in page faults. The big blocks already sit in 2 MB pages, but the hundreds of smaller ones still come from the C library's heap in 4 KB pages. These include the stage's work arrays, the per-pass sums and the reciprocal sum's work, sized from kilobytes to a megabyte. Memory freed between passes goes back to the kernel and is faulted in again by the next block. I want those blocks to stop costing fresh faults, without changing results.

Today operator new sends a block of the large size to 2 MB pages and everything smaller to the C library's malloc, under glibc's default settings. Those defaults cause the cost. Blocks above the default mmap threshold get their own mapping and are unmapped on free. Trimming hands the top of the heap back once it grows past the trim threshold, so the next array of the same size touches new 4 KB pages. Every pass over the crystal repeats that, and the comment I'm writing cites about 1,300 faults and 7–9 % of CPU for a 1728-ion point.

I don't want to route these through the huge-page path in operator new. Rounding a few-kilobyte block up to 2 MB wastes memory, and code that calls malloc directly would not benefit. Instead I tune the heap once, early in main, in a new function declared in program/large_blocks.hpp. Its mallopt calls raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, and set M_TOP_PAD to a 64 MB step. It then mallocs one kLargeBlock probe, so the heap grows by the block plus the pad. It madvises the 2 MB-aligned span from that probe up to sbrk(0) with MADV_HUGEPAGE, then frees the probe. The call goes right after sleep_while_waiting, before any real allocation, so the growth it triggers is the one I mark.

The probe may not come from fresh top-of-heap memory. It could be reused from an existing free chunk, or fail. So I only advise when it lies below the break and within the step, two large blocks and one huge page of it. I also round both ends to kHugePage and skip an empty range. Under the address sanitizer, which keeps its own heap, the whole thing compiles out. A test should pin down that results are unchanged, that the call is harmless if repeated, and that a few-megabyte block is afterwards served from the heap rather than its own mapping.